When the user hovers the status strip, the tooltip tells only what UPower's display device caches: the charging state and the time to empty or to full. It says nothing about each battery when a machine has more than one, nothing about the power draw in watts, nothing about the batteries of mice, keyboards, headsets and similar devices, and nothing about a charge limit the battery stops at. The tip should carry these details too, gathered when the tip is asked for, and it should update in place once they arrive.

Today the UPower source holds a cache of the display device's State, TimeToEmpty and TimeToFull, and batteryDetails() builds its answer from those alone. The other UPower devices are never asked about, so the tip cannot tell per-battery figures, the energy rate, peripheral batteries or a charge limit. Those values need EnumerateDevices and a GetAll on every device. That is an asynchronous round trip, so it cannot run inside batteryDetails(), which is called while the tip is being built.

I plan to add refreshDetails(), which starts one round. It enumerates the devices, fetches each one, and only when every answer is in does it replace the stored result (m_round) that batteryDetails() merges in. A generation number on each reply lets me drop answers from a round that has been replaced. m_roundAgain covers a request that comes in while a round is still running. After a round has been asked for once, UPower's device added or removed signals start a fresh one through onDevicesChanged, so peripherals that connect or disconnect show up. The source then emits detailsChanged. The window redraws the tip only if it is still the same tip. The number of devices asked about is capped. UPower does not report a charge limit before 1.90, so I add setSupplyFolder(), which points at the sysfs root. There I read the limit from a file in the folder named by the last part of the battery's NativePath, and I reject names that are empty or start with a dot.

Tests should check several things. A round that is still partial leaves the previous details in place. A stale generation is ignored. Devices added or removed start a new round only after one has been asked for. A missing or unreadable limit file produces no limit.